In the display capabilities section, the frequency conversion list and the other capability lists lose a code read from the block when no entry names it. Once the user picks another entry, the original value cannot be chosen back or written again. The other sections are getting the same fix, and this one should behave the same way.

Today InitItems and placeCapsList build their drop-downs with placeList. It fills the combo from listRow(value, entries), so an unrecognised code appears only as an "unknown" entry. The relay then drops any index that ComboRows::isUnknown flags, so the handler never sees it. The shared placeList helper is being removed from the base class, and the colour, gamma, device, data-format and general-info sections all move to placeCodeList. This file has to follow or it stops compiling. Keeping a private copy of the old helper would just preserve the behaviour that is being fixed.

The switch is a call-for-call swap: same rows, entries, values, handlers and column. The frequency conversion row stays the parent of the frame-rate editor. The gamma section's handler probably receives an index past the known entries when a reserved read value is chosen again. So onComboRateConversion and every handler passed to placeCapsList still need a look, to confirm they write such a value through rather than rejecting it as out of range. A test should load a block whose frequency conversion (and one capability field) holds a code with no name, switch to a named entry and back, and check that the stored value matches the original.